Shell quoting of command words currently sits inside the capture code, and only as a whole-command-line join. Other report code needs to quote a single word the same way, and to join words, without depending on capture. The quoting should be shared, with identical output.

Today `shell_words` is defined next to `run_capture` and declared in the capture header, so anything that wants a shell-readable command line has to pull in capture. It also mixes two jobs. It decides whether a word is plain: non-empty, and only letters, digits and `_-+=./,:@%`. Otherwise it wraps the word in single quotes, turning each embedded `'` into `'\''`. That quoting step can't be called on its own.

I'll move both into the shared inline helper header in namespace `report`, beside `printable`. The quoting becomes its own always-quoting function, and `shell_words` calls it for non-plain words. Output must stay byte-for-byte the same. Empty words still come out as `''`, words with spaces or quotes still get quoted, and plain words stay bare. I'll drop the declaration from the capture header and check that existing callers of `shell_words` include the new header. A test should pin down the empty word, `it's` giving `'it'\''s'`, and a mix of plain and spaced words joined by single spaces.